The test helpers that seed address books and calendars fail quietly on large data. Importing a big address book, thousands of vCards, into a test source fails because a single bus message carrying every card exceeds the private test bus's message limits. When that happens, or when a calendar import fails, the helpers just return false and give no reason. I want the test bus to accept messages as large as a normal session bus allows. I want large books to import reliably without going back to per-card writes, which are slow. Failures should print the EDS error to stderr.

Today busConfig builds the private bus configuration from the policy and, for denyingEds, a deny entry per EDS name. It then closes the policy and the busconfig without setting any limits, so the daemon's defaults apply. TestSource::addCards parses every card from the text into one GSList with g_slist_append. It hands that list to e_book_client_add_contacts_sync in a single call and passes nullptr for the GError. importCalendar likewise passes nullptr as the error to e_cal_client_receive_objects_sync. So a failed import gives the test a bare false with no explanation. For a large book the one message carrying every vCard probably grows past what the test bus accepts, and the call fails.

I'll fix this on both sides. In busConfig I add max_incoming_bytes, max_outgoing_bytes and max_message_size limits of 1000000000, placed after the policy and before closing the busconfig. That roughly matches what a normal session bus tolerates, so the tests run under realistic conditions rather than a tighter default. Raising limits alone still leaves one unbounded message per book, so addCards also needs to send in batches. One call per card would rewrite the book on every card, which is too slow for thousands of cards. Batches of 500 keep the per-message size modest while cutting the number of calls sharply. I build each batch with g_slist_prepend and then g_slist_reverse, which avoids the quadratic appends and still keeps the cards in their file order. I need <algorithm> for std::min when working out the end of each batch.

For errors I use GErrorOwner and its out() in both helpers, and on failure I print error.get()->message to stderr. This relies on EDS setting the GError whenever the call returns false. If it ever doesn't, get() returns null and the message dereference would crash, so I'm trusting the library's contract. In addCards I free each batch's list before checking the result, so nothing leaks on the early return. An earlier batch that succeeded stays in the book, which is fine for seeding test data. When there are no cards the loop never runs and the function returns true, where before it made one call with an empty list.

A test should import a book noticeably larger than one batch, for example well over 500 cards. It should then check that every contact is present, and ideally that their order or count matches the input. It should also confirm that a deliberately broken import reports a readable error instead of failing silently.